The cash report windows keep their own private register-and-period context, so they can drift from the rest of the application. After the report editor saves, it refreshes the open lists by looking them up by form name, so a cash document list opened under another name never updates. I want both windows to follow the application's shared working context. I also want every open document list to show the report numbers its documents now carry after a report is saved or deleted.

Today the header declares a report-only context struct, RaportKontekst, with register, currency, month and year. It also declares a std::function hook set through setRaportKontekst and read through RaportBiezacyKontekst. The editor and karKARAP read register, currency and period from that hook. When the editor saves, it finds "karKARAP" and "karKADOK" through FormIsLoaded and calls KarRefreshRow or KarRefresh on them. A document list registered under any other object name is missed. I'll drop the private hook and the functional include. The windows will read CurrentWorkingContext() instead: registerKey(), registerCurrency(), month() and year(). The save will broadcast a register-documents change carrying the register, the report flag, the option and the number, rather than looking up windows by name. karKARAP's delete probably has to broadcast the same way.

The tests then install a FixedWorkingContext through setWorkingContext in place of the lambda. One test should open karKADOK under a different object name. It checks that saving report 1 gives every document the number 1, that the report list moves to that report, and that deleting the report clears the numbers again.